When a USB serial adapter is pulled or a pseudo-terminal's master closes, the POSIX serial port fails its calls, but callers cannot tell "the device is gone for good" from "this one call failed". Writes and reads judge a hang-up by different errno rules, so the same fault can count as a hang-up on one path and not the other. Reads and writes should agree on which errors mean the device has gone, and that verdict should be readable from the open port, so the receiver can show the loss and reconnect quietly in the background.

The port already keeps an m_gone flag, but two paths set it by different rules. WriteFile counts only EIO, or a positive HungUp(), as a hang-up. Pull sets m_gone to true on any failure that gets past its end-of-data check, whatever errno the read carried. So a write failing with ENXIO or ENODEV does not mark the port gone, while a read failing for some passing reason probably does. Callers such as the receiver's background retries and the logger's exit-on-loss need one trustworthy answer.

I will put the rule in one free function, DeviceGoneErrno, next to OpenErrorFromErrno, which already does the same job for opening. It returns true for EIO, ENXIO and ENODEV and false for everything else. WriteFile then keeps its HungUp() fallback but uses the shared rule. Pull counts n == 0, a hang-up that got past the early break, as gone, and otherwise asks DeviceGoneErrno(errno). I prefer this to scattering more errno comparisons at each call site, because the two paths drifted apart exactly that way. The device also exposes Gone(), which is true only while the descriptor is open and m_gone is set, so a closed port never reports gone.

The tests should pin the classification: EIO, ENXIO and ENODEV count as gone, while 0, EAGAIN, EINTR, EINVAL, EBADF and ENOSPC do not. In the pty hang-up test I check that a normal receive and a successful ClearCommError leave Gone() false. After the master closes and every call fails, Gone() must be true, and after Close() it must read false again. ClearCommError's outputs have to be declared before the first call.